Songs reach the decks at very different loudness, so the DJ has to ride each channel's volume fader to match them, and the headphone cue still plays each track at its raw level. Each song should get its own correction to a common loudness. It should apply before volume and mute and also be heard in the pre-fader cue, with no clicks when it changes.

Right now a channel's sound passes through three GainRamps: volume_ and mute_, both ramped over kLevelRampFrames, and transport_ for starts and stops. MixInto writes to `mix`, and when a `preFader` buffer is given it also writes the sound before volume and mute, with starts and stops still ramped. Nothing adjusts for how loud the song itself is. The volume fader is not the place for that correction. It belongs to the DJ, and it does not reach the pre-fader output, so cueing would still jump in level from song to song.

I'll add a fourth ramp, leveling_, starting at unity and using the same kLevelRampFrames, so a change in correction glides instead of stepping. A helper, ApplyLeveling(frames), runs during rendering ahead of AddPreFader, so the pre-fader signal carries it and volume and mute still come after. The MixInto comment needs to mention that the pre-fader sound is now levelled. The command handling in Apply probably needs a way to set the target, and whoever measures loudness needs a look. Tests should check three things. A channel with leveling 1 sounds as it does today. A set leveling value scales both `mix` and `preFader` the same way. Volume and mute still act only on `mix`.